Three parameterized test suites, the save, attachment-export and corpus-store suites, all draw their store list and instance naming from the shared test-support header. Each suite should own its list of sample stores and its naming, so the lists can change per suite, and the header should keep only general helpers.

Today the header in namespace testsupport carries kCorpusStores, a fixed array of eight store file names from ../shared/corpus. It also carries CorpusStoreName, a templated functor that turns info.param into a test name by replacing every non-alphanumeric character with '_'. CorpusSave, AttachmentExport and CorpusStores all instantiate through ValuesIn(kCorpusStores) and that functor. This ties them together, so adding or dropping a store for one suite affects all three. I take both out of the header. The <cctype> include is probably there only for std::isalnum, so I drop it too, after checking that nothing else in the header still needs it.

Each suite instead passes the same eight names to ::testing::Values and names its instances with a generic lambda that does the same character replacement. The parameters stay const char* string literals, the same element type the removed array held, so the fixtures' ParamType should still fit. That needs a look in each file. Each test file now needs <cctype> and <string> on its own; whether they arrive transitively still needs checking. The generated names, such as chunk_unicode_pst, must stay exactly as before so that existing gtest filters keep matching, and each suite should still run once per store.